The accounting database opened for a capture has to be closed however the capture ends, whether it finishes, stops early or fails. This should work the same way in every summary capture. WithholdingSummary's capture relies on a local Qt scope guard for this, while the other captures need to share one close-on-exit mechanism that never throws.

In WithholdingSummary::CapturaContabilidad, after AbreContabilidad succeeds, a qScopeGuard lambda calls DMMain.CierraContabilidad() when the function exits. That lambda runs during unwinding. If CierraContabilidad throws a tributra::Error while an exception is already in flight, or even on a normal exit, the noexcept destructor terminates the program. TDMMain's RetieneContabilidad already catches that error in its destructor. I'm factoring that catch into a noexcept cierraSinFallar and adding a small non-copyable RAII class, TDMMain::CierraContabilidadAlSalir, that calls it.

Here I replace the guard with that class and drop the QScopeGuard include. The guard is built only after AbreContabilidad returns true, so a failed open still returns false and closes nothing. The 347 and 349 captures get the same guard. Other files that include QScopeGuard still need checking. A test should make CierraContabilidad fail during an exception and confirm the original error still propagates, then confirm a normal capture still closes.